When a transaction fails, the transaction checker resumes at the next line that starts with a type letter. Any fields of the bad transaction that continue on later lines are then read as new transactions, and so are words like "Diaz" in a name. One typo can therefore produce extra, wrong mistakes. Each typo should give exactly one mistake, and checking should go on at the true next transaction.

Today skipFailed builds the type letters from the kinds and calls resumeAtLine(r.line(), letters). That call drops the rest of the line and stops at the first later line that begins with any of those letters. It does not know how many fields the failed kind still expects. It also takes a word such as "Diaz" for a "D". For a multi-line transaction, fields after the blamed one get read as a new transaction. For a name cut by a line end or not quoted, the quote that closes it can be read as something else. I want the reader to skip exactly what the transaction still owes. That is the rest of the blamed field, plus the count of fields after it in kinds()[r.kind()]->fields. Year, month and day fold into kDate first. If the part is not in the list, the count is zero. If the kind is negative, the count is zero.

How far to read the rest depends on the Finding. A name cut by a line end goes on to its quote. A name not quoted, or too long, goes to a quote if the line has one. Anything else goes to white space. So resumeAtLine gives way to recover with a Rest mode and a field count, and the letter test must require that no letter follows. The new randomized edit-run test should pin this down: each typo yields exactly one mistake, in file order.